A small PDF can name a huge object number, in an object header or in a trailer's /Size. Poppler then sizes its cross-reference table by that number, even when it rebuilds a broken table, and allocates far more memory than the file justifies. Such files should fail quickly with a clear message. Files that stay within reason but still exceed the caller's buffer limit should fail through the usual limit message. The tests should cover both cases.

Today the decoder reads the whole file, caps it at 1 GiB and checks for cancellation, then passes it to poppler. Poppler trusts the largest object number it finds. A valid file with " 33333333 0 obj " appended is enough to make it reserve a table of tens of millions of entries. The fix is to scan the bytes before poppler sees them. I take the largest number from "N G obj" headers and from /Size values, and reject anything beyond what the file's size could plausibly hold. Even in compressed object streams an object takes more than 1/64 of a byte, so I use 64 per byte plus some slack. Numbers under that bound still cost memory, at about 24 bytes an entry and twice while the table grows. So I charge objects times 48 against the buffer limit through VxRequireBuffer, rather than adding a fixed cap of my own. Digit runs are capped at 12 so stoull cannot overflow. A stray "obj" with no generation number before it is skipped.

In the tests I add a small Concat helper and two cases built from pages.pdf. The first gets " 33333333 0 obj " and must fail with the object-number message. The second gets " 33333 0 obj " under a 2000 limit and must fail with "a decoding buffer of 1599984 bytes is above". That pins down the 48-byte charge exactly. I also register pdf as a fuzz target.